Programs written against the classic panel API place a control's label with ATTR_LABEL_TOP and ATTR_LABEL_LEFT. Our library does not support these attributes, so such code fails or leaves labels in the wrong place. Setting either attribute should put the label at that position, in panel coordinates. Reading it back should return that position. Once a program has placed a label, it should stay there even when the control itself is moved afterwards. Without this, ported panels end up with labels overlapping or far from the values they name.

Today SetCtrlAttribute and GetCtrlAttribute handle label visibility, point size and similar attributes, but they have no case for label position. The label's place comes from whatever layout logic ties it to the control, probably above it. So I need two new attribute numbers, ATTR_LABEL_TOP and ATTR_LABEL_LEFT. They should be settable and readable, and their values should be in the panel's coordinate system. The label's parent widget need not be the panel widget itself, so I can't simply use c.label->pos(). I convert with parentWidget()->mapTo(p->widget, ...) on read. On write I change only the requested axis in panel coordinates, then map back with mapFrom before moving the label. Because each call changes one axis, setting top and then left works in either order.

A move alone isn't enough. The next time the control is repositioned, for example by setting ATTR_LEFT, the existing label-following code would probably drag the label back next to the control. So I add a labelPinned flag to Control and set it whenever the program places the label. The code that repositions labels when a control moves still needs a look, so that it leaves pinned labels alone.

For edge cases, a control with no label yet gets an empty one through applyLabel on set, so the position has something to apply to. On get, a control with no label returns UI_ERR_BAD_ATTRIBUTE rather than a made-up position. The test should set a label's text, then its top and left, then move the control. It should then check that both values read back unchanged.